The test helpers (scratch folders, file read/write, scoped environment, recorded syncs) are scattered across several per-project test folders and namespaces. Tests reach for the same thing under different names, some of them duplicated. Everyone should use one shared test-support location and one namespace, so helpers are found and reused consistently.

This GUI test file includes the scratch helper from support/tests and pulls read_file, ScratchFolder and write_file from support::testing. Its main also builds a support::testing::ScratchFolder as the MAGICK_HOME folder for the stalled ImageMagick. Other tests in the tree get the same helpers from pagemill::testing, platform::testing or a cosforge copy. The shared helpers are being gathered under test_support/, in a namespace test_support, so this file has to follow. That means changing the include to test_support/scratch.h, retargeting the three using-declarations, and qualifying the ScratchFolder in main the new way.

The other option is to keep the old namespaces alive as aliases. I don't want that, because it keeps the duplicate names around that we are trying to get rid of. The file's other includes, server_pool_fixture, pdf_fixture and stamp_tools, stay as they are. The pagemill::server::testing helpers it uses (qpdf_check, run_command, words_by_page) also stay. This is purely a rename, so behaviour should not change. The existing RunPageWindowTest cases, including the long-scan close, only have to compile and pass as before. I still need to check that nothing else in the file names support::testing.